The registry sources have drifted from the project's formatting style. Running the formatter over them rewrites a good number of lines: trailing comments on neighbouring constants are not lined up, some long expressions are wrapped by hand in a way the formatter would not choose, and some short statements sit on one line where the style wants them split. Every such file shows up as noise whenever someone formats before committing. I want this file, and the others that share the problem, to match the formatter's output exactly, with no change in behaviour, so a format check passes and later changes show only real edits.

In this file the differences are all layout. The comments after cQueryValue and cSetValue are not aligned with the one after cCreateSubKey. The throw in MoveAside breaks the message concatenation after file.string(), where the formatter would rather start a new line after the opening parenthesis and keep the whole Errno call together. In ModifyStore the if and its throw share a line and the message wraps in the middle. In DeleteValue the lambda passed to ModifyStore is spread over three lines, while the formatter wants it on one line after FRootKey. None of this touches logic: the error texts, the conditions and the calls stay exactly as they are.

I will run the project's formatter rather than fix these by hand. Hand fixes tend to produce a third layout that the next format run changes again. The formatter's choices are easy to check: an if-body too long for the if's line goes on its own indented line, and a call that overflows breaks after the opening parenthesis. The same pass has to cover the neighbouring files. The registry and stream tests need their include order sorted and their long literals and EXPECT lines wrapped. The registry header needs its trailing comments aligned. The store parser and formatter need their one-line case labels and if/else chains split into separate lines. The header also gains some comments on damaged stores, unlocked reads and the store folder and file names, but that is documentation work alongside this.

No new test is needed, because behaviour does not change. The check that matters is that the existing registry and stream tests still pass unchanged, especially the ones that compare exact error texts. I also want a second formatter run to leave every file untouched, so the format check stays stable.